On the map, the line for a two-way exit can be drawn twice or go missing. The painter guesses which half of the pair draws it from the room order, not from how routing laid it out. Each exit line should be drawn exactly once, with door marks still at both ends.

Today RouteExits resets each exit to a stub. When it finds a routed way back that is not a stub, it copies that route's points into the exit. The painter ignores this. It skips the line whenever e.to < i and the exit is not oneWay, and assumes the way back draws it. Whether an exit really borrowed its pair's route depends on processing order and on the back exit being a non-stub. So the painter's guess can skip an exit that routed its own line, which leaves nothing drawn. It can also draw a line that was copied, so the same line appears twice.

I would rather have routing record the fact than rebuild the painter's test from indices. I set a flag when the points are borrowed, and reset it next to stub = true so a re-layout starts clean. Both painting paths then key off that flag, and the door marks are still drawn for both exits. A test should cover two cases. A pair that shares a route draws one line. An exit whose way back is a stub, or is on another level, still draws its own line.